When a project file is copied into the output directory, the copy can end up more readable than its source. For example, a private companion file or a private unformatted file copied during a full backup becomes readable by others. A copy should never be more open than the file it comes from, so private files stay private.

Today CopyHostFileAtomic opens the source and writes the copy through WriteHostFileAtomicWith. Its ReplaceOptions give only the target status and ownerWritable. WriteReplacing picks the mode from the existing target's permissions, or from NewFileMode when the target is missing. That choice never looks at the source's bits. A copy of a 0600 file can therefore come out with whatever a new file normally gets, and probably ends up wider. With keepStamp, CopyStampAndPermissions corrects it afterwards, but without keepStamp nothing narrows it. I could chmod after the write, but that leaves a window where the file is already in place and too open. So I'd rather add an optional atMost mask to ReplaceOptions. WriteReplacing ANDs it into the mode before OR-ing in S_IWUSR, so the owner still always gets write.

The mask only takes bits away. It never widens a target, and when it is unset behaviour stays the same. The test pins a 0600 companion (frmC.frx) to exactly 0600 in the output. It also checks that a 0640 notes file copied under BackupAllFiles keeps its contents, has no bits for others, and keeps owner read and write.